Running the code formatter over the Window1 thread-run dispatchers reflows the one-line member functions that map each run to its ProcessId. They are meant to read as an aligned table. The formatter should leave that block as it is, so each mapping stays readable at a glance.

Each SlowDown…Thread_Run member of Window1 is a one-line body that forwards to playProcess with a fixed ProcessId: Slow, Medium, Fast, Restart, BarByBar, Text and the others in between. Kept on single lines, the block reads like a lookup table from instance to process. Some of these lines are long, for example InterruptedSlowDownThread_Run. A clang-format pass under the project's settings probably breaks them across lines and loses that shape.

I could change the column limit or the short-function settings in the format config, but that would change formatting across the whole project just for one block. Instead I'll put clang-format off and on guards around only these dispatchers, with a short comment saying the one-line layout is deliberate so nobody "fixes" it later. The function bodies stay exactly the same, so there is no behaviour to test. The only check is that the formatter now leaves the block untouched.